The remote panes only ever list a folder with LIST and read each line by column position. That reading assumes a Unix "ls -l" layout. On servers that send DOS/IIS-style listings, entries come out garbled or go missing. Where the server offers MLSD, its exact machine-readable facts go unused, and names in a non-UTF-8 encoding show up mangled. The panes should use the best listing the server offers and understand DOS-style lines. They should show names correctly while keeping them usable when sent back to the server, and take exact modification times whenever the listing gives them.

Right now RequestRemoteListing always runs TFtpClient::Dir, and ParseRemoteListing feeds every line to ParseListingLine. That function reads fields by position: permissions, then the month, day and time, then the name. The date text is then turned into seconds by ListingTime against the current time. A DOS/IIS line starts with a date such as "01-02-24 10:00AM" followed by <DIR> or a size, so the positional reader either rejects it or splits it into the wrong fields. The name bytes are also passed straight to Shown without regard to the connection's wire encoding.

The client already has a general listing reader (ParseMlsdLine, ParseListLine producing a TFtpListEntry). I plan to bridge it into the pane's TListingEntry through ListingEntryFromFtp rather than teaching ParseListingLine new layouts. That keeps the positional reader, which is tested and fuzzed, untouched for the common Unix case. I will add a small local helper, ReadRemoteLine. In MLSD mode it parses the MLSD line and converts it. Otherwise, for lines beginning with a digit, it asks ParseListLine and accepts the result only when the format it reports is Dos. Anything else falls back to ParseListingLine exactly as today. The now passed to ParseListLine can be a default TFtpTime, because DOS lines carry a full date. The helper also hands back seconds: nonzero when the reader found a real time, zero to let the date text be read as before.

MLSD is chosen only when PanesUseMlsd says so, meaning the server has MLST with unix.mode active. Without the mode the permissions column would lose the Unix permissions, so LIST remains the better choice there. At parse time I decide MLSD by checking RequestType() == ftpMlsdAsync rather than re-asking the features, so the parser matches what was actually requested. FTPC1RequestDone must also route ftpMlsdAsync to ParseRemoteListing and then Pwd, the same as ftpDirAsync. The directory-info window's comments should say it may now show MLSD lines.

Now for the edge cases. ListingEntryFromFtp returns false for cdir and pdir, so "." and ".." stay hidden. Links get " -> target" appended and count as directories, as the positional reader does. The name conversion goes through TFtpNameCodec built from WireEncoding(); bytes the encoding rejects keep their escapes so the name round-trips to the server. That conversion has to happen before Shown sees the name. The local qint64 seconds in the size/time block must be renamed (to listed) so it doesn't shadow the new outer seconds. The exact time wins when it is positive.

Tests should pin down several things. A Unix LIST still parses as before. A DOS line yields the right name, size, directory flag and time. An MLSD listing with unix.mode drives the panes with cdir/pdir hidden, and without unix.mode LIST is still used. A non-UTF-8 name displays correctly. Passive connections now begin with EPSV, so the widget test that counted PASV needs to expect EPSV instead.